The socket tests in the PeerGuard suite wait on hard-coded timeouts: 10000 ms when the server waits for a connection, and 5000 ms when the client connects. Other suites use yet other figures for the same kind of wait. On a loaded or slow build machine these arbitrary limits can fail a correct test. They also drift apart from one suite to the next. All event waits should share one agreed limit.

In PeerGuard's TellsThisProcessFromANeighbour and TheKernelLooksUpOneSocketByItsTwoEnds, each test opens a loopback QTcpServer and connects a QTcpSocket to it. The client waits with waitForConnected(5000). The server side waits with waitForNewConnection(10000), through the accept lambda in one test and directly in the other. These numbers are not measured against anything, and the two sides use different limits for what is the same local handshake. The other test suites are moving their Qt waits (waitForConnected, qWaitFor, waitForFinished) onto one shared constant, zav::test::kEventWaitMs, which comes from a support header. I want this file on the same limit so that one value governs how long any test waits for an event.

I am not adding a local constant, and I am not keeping two separate client and server values. The point is a single knob. Behaviour on success is unchanged, because these waits return as soon as the connection happens, so only the failure path sees the new limit. This file probably also needs the support event-wait header included, as two of the other suites do, unless it already reaches it through another include. That still needs a check. No new assertion is needed: the existing ASSERT_TRUE checks on the connection and on the accepted socket still pin down that both ends come up within the shared limit.